The tree and variables views pick their pictures by bare numbers into the shared image list: 2 and 3 for plain and assigned event nodes, 0 for the stopped root, and 5, 6, 7 for the variable marks. The tests repeat the same numbers. Nobody can tell from a call like icon(6) which picture is meant. If the image strip is reordered, the code and the tests drift apart without any sign. Every picture should be asked for by a readable name, in both the models and the tests, and what is drawn must not change.

Right now `TreeModel::data` picks the decoration with `text.find(kAssignedSeparator) == std::string::npos ? 2 : 3`. `VariablesModel::data` looks up `kMarkImage[static_cast<int>(variable.mark)]` in a table of `{5, 6, 7}`, with a comment saying the entries map to Plain, Passed and Used. The view tests repeat these numbers. They compare against `icon(2)` for a freshly grown event node. They expect 3, 2 and 0 in the `assignmentRules` data rows. In the auto-sort test they expect `image(6)`, `image(7)`, `image(5)`. `ImageList` already has at least one named slot, `kWarning`, so the fix is to name the rest the same way.

The mark table is the weakest spot. It depends on the `Mark` enum keeping the order Plain, Passed, Used, with values 0, 1 and 2. It also depends on the image strip keeping those three pictures together at 5 to 7. A new mark or a reordered enum would quietly index the wrong picture, or run past the array. I'll replace it with a small `markPicture(Mark)` function that switches on each enumerator. Plain breaks out to a shared `return ImageList::kMarkPlain`, so the function always returns a value. The switch has no `default`, so the compiler can warn if a mark is added later and not handled. I prefer this to keeping the array with named entries, because the array would still rely on the enum's numeric values.

The names I'll use in `ImageList` are `kRootStopped` for 0, `kEventNode` for 2, `kTemplateNode` for 3, and `kMarkPlain`, `kMarkPassed`, `kMarkUsed` for 5, 6 and 7. Their values must match the current indices exactly, because this is meant as a pure rename with no change to what is drawn. The root's picture still comes from `rootImage_`. Whatever sets that member probably uses bare numbers too, and it still needs a look.

In the tests, the `assignmentRules` data column is an int. So each expected picture has to be written `int(ImageList::kTemplateNode)` and so on, so that the value streamed into the row has the type the column declares. Otherwise the data table may reject it. The `image` lambda in the auto-sort test takes an int, so it can be passed the constants directly. The all-plain check after the checkbox click is easier to read as a vector of four copies of the plain key. The `MainWindowTest` check that the warning icon differs from the event-node icon should also use the name instead of 2.

Once these are named, I should look for other places that call `images().icon` or `images_.icon` with a bare number. If I miss one, the old coupling stays there.

The existing tests already pin the behaviour. A new event node shows the event-node picture. Assigning a template switches a node to the template picture, and clearing the assignment switches it back. The root keeps the stopped-root picture. The variable marks show passed, used and plain in that order, and unchecking auto-sort turns them all plain. With the same numeric values, these expectations should hold unchanged. The point is that they now name the picture they check for, so a reordered strip only needs its constants updated in one place.